The MQTT field site used in the broker tests builds its own simulator, relay and bus monitor on a private bus. This duplicates what the relay's end-to-end rig already does, and the relay's readings come through a free function that takes the monitor. I want the field site to reuse that shared rig and to expose the relay's readings itself, so the MQTT tests stop keeping their own copy of the setup.

Today Field keeps its own bus and link strings and optional Child objects for the simulator, monitor and relay, next to the bridge. Callers get the relay's readings through mqtt_test::relay_readings(monitor), a free function that only parses the monitor's output. The relay_test::Rig already starts anemobus-sim on a fresh loopback bus and temp link, can run the monitor, and can start the relay. So Field can hold a Rig plus its own bridge, and monitor() can forward to rig_.monitor(). Field's bus() accessor goes away, so any use of it needs checking, probably just inside Field's own source. I am making relay_readings a member so callers write field.relay_readings(). The tests in the bridge and page files switch to that, and the using-declaration for the free function is dropped.

Field probably has to construct the relay itself, with bridge-specific arguments or timing. Rig therefore needs a way to skip starting the relay in its constructor. Its describe() must then cope with relay_ being empty and not dereference it. Field's stop_relay and describe go through the rig. A test should show that the readings counted before and after the kill still line up, and that every reading still arrives once and in order.